On Windows the host cannot find its default add-on, or its other files, when the program sits in a folder whose name is not representable in the ANSI code page. The program folder is turned into narrow text in the local code page, but elsewhere the host treats its strings as UTF-8. Paths must round-trip as UTF-8 everywhere so that any folder name works.

Open already converts its UTF-8 argument to a wide path, but it does this inline by building a std::u8string from the string. ProgramFolder and DefaultAddonPath go the other way with fs::path::string(). On Windows, GetModuleFileNameW gives the exact wide name, and string() narrows it through the ANSI code page, which loses characters. DefaultAddonPath then rebuilds an fs::path from that narrow text, which reads it as ANSI again, not UTF-8. A folder named in, say, Cyrillic or CJK on a Western code page comes back wrong or throws.

I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath. Every boundary between std::string and fs::path goes through them. Open and both ProgramFolder variants use them, and DefaultAddonPath joins and returns through them too. I put them in a shared header because the shell recorder, the Session path handling and the script-file opening all have the same narrow conversions. Patching each call site with its own u8string dance would spread the same code around. On POSIX the helpers should be near pass-throughs, so readlink output keeps its bytes, and the "." fallback stays. A test should put the executable or a file under a non-ASCII folder name and check that the UTF-8 string round-trips to the identical wide path.